Some lines in the configuration-file code run past the project's column limit, while others elsewhere are wrapped earlier than they need to be. I want the source reformatted to one consistent style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots are over the limit. The first is the RadioGroup branch of FieldValueText. Its conditional expression, which looks up the item name or falls back to std::to_string, spans two lines, the first of them over-long, with the fallback pushed far to the right. The second is the format check in ConfigFromJson, where the if with an init-statement is written on a single line. The version check just below it already breaks after the init-statement's semicolon, so the two neighbouring checks look different. I will let the formatter break the conditional before its ? and :, and break the format check after the semicolon so it matches the version check.

This is purely layout. The conditions, the index cast and the error message text stay as they are. Other files need the same pass: over-long lines get split, and lines wrapped too early get joined. I won't hand-tune anything the formatter would undo. No new test is needed. The existing suite, including the config-file round-trip and bad-field tests, should pass unchanged, and a formatting check should come back clean.